On the notes screen, the action bar's "Salvar XMLs" button and the batch operations (reprocess, request a PDV number, invalidate selected) stay permanently disabled. The row actions only run single-document operations, and their batch forms do nothing. Users who select many fiscal documents have to handle them one at a time. That is slow, and it also leaves them without the error details and diagnosis they get elsewhere. These buttons and the batch row actions should work on the selection. They need proper confirmation, reason entry, progress, XML save-option and error dialogs.

Right now `refreshActionBar` wires up only the single-document and range buttons. A comment there leaves SaveXmls and the batch buttons disabled until "their own parts of the screen" exist. `offersDocumentAction` accepts only single-document actions. `runDocumentAction` returns an empty success whenever `batch` is set or the action isn't a single-document one, so the grid's batch actions silently do nothing. The state side now has the batch machinery: batch runs, XML batch save, error diagnostics, and a progress object driven through `runInBatchProgress`. What's missing is the concrete widget half of the UI interface.

The base UI interface now declares a set of virtual hooks. These are the batch progress dialog, two question variants, the "Preparando todos os XMLs" overlay, XML batch save options, the batch invalidate reason, the new-key confirmation, error details, and a diagnosis busy indicator. The base defaults do something sensible without a dialog. For example, `runBatchProgress` starts at once and waits for `finishedRun`, and `askQuestion` returns false. I override each one in NotesScreen. I keep them as thin wrappers over the dialog helpers (`runBatchFiscalProgressDialog`, `::askXmlBatchSaveOptions`, `makeBatchReasonDialog`, `NewKeyConfirmDialog`, `ErrorDetailsDialog`, `DiagnosisBusyDialog`). All the decisions stay in the state, where they can be tested with a fake UI.

For the action bar I hand SaveXmls, Reprocess, RequestPdvNumber and Invalidate to `give` using their `can.*` flags. Each one runs the matching state call on the selection. The state checks the selection itself, so the screen doesn't pre-filter. `offersDocumentAction` also accepts `isBatchOperationAction`. `runDocumentAction` then forwards everything to `runBatchOperationAction` with the `batch` flag and no local filtering. That method probably still dispatches the single-document case itself, and I need to confirm that, since the old direct call to `runSingleDocumentAction` goes away. The unused selection list stays unnamed in the signature.

There are edge cases in lifetime and cancellation. Dialogs are held in `QPointer`. After `awaitDialog` I check the pointer before reading `answer()` or calling `deleteLater`. If the error dialog vanished, I return nullopt. The preparing overlay is a `QPointer<QWidget>` parented to `window()` so it dims the whole window. Showing it twice must not stack a second one, and hiding it when none exists must be harmless. `showDiagnosisBusy` hides any previous indicator first, and `hideDiagnosisBusy` tolerates a null one. For the batch reason, I take the first text and pass it through `DocumentOperationInputs::reason` with a minimum of 15. An invalid reason yields none rather than an error. The two question variants differ only in button order: Cancelar comes first in `askQuestionCancelFirst`. Both map a dismissed dialog to false.

Other pieces have to come along. The header gains the overrides, a `QPointer` include, a forward declaration of `DiagnosisBusyDialog`, and the two pointer members. The services pick up `readSetting` and `openFolder` defaults in `withDatabase`, because the XML save flow needs a stored folder and needs to open folders. New includes cover the progress dialog, the batch dialogs, the error details dialog and the XML save dialog.

Tests belong mostly at the state level with a fake UI. They should pin down that a declined confirmation or cancelled reason does nothing. A reason shorter than 15 characters must be rejected. `runInBatchProgress` starts the run only once, even if `start` is called again, and the default `runBatchProgress` returns only after the run finishes. At the screen level, the four buttons should be enabled exactly when their `can` flags say so. Batch row actions must reach the state instead of returning an empty success.